The fake JVM used in our JNI unit tests does not yet behave like a real JVM for strings with non-ASCII text. A real JVM hands out "UTF" chars in modified UTF-8, where a character beyond the Basic Multilingual Plane becomes two 3-byte surrogates, and hands out UTF-16 through GetStringChars. The fake should do the same, so that conversion code gets tested against what it will really receive.

Today the fake builds string arrays from C++ UTF-8 strings and serves GetStringUTFChars, and it tracks held UTF chars. I probably need it to store each string so it can produce both encodings: modified UTF-8 for GetStringUTFChars, and UTF-16 units for GetStringLength and GetStringChars. A supplementary character such as U+1F600 must come out as the surrogate pair D83D/DE00. In modified UTF-8 each surrogate is then encoded as its own 3-byte sequence, which gives ED A0 BD ED B8 80 and not the four-byte form. Passing the plain input bytes through, as the fake may do now, would hide bugs in callers that assume standard UTF-8. So I convert through UTF-16.

GetStringChars also has to be tracked like the UTF chars. I need a heldStringChars() counter on FakeJvm and a ReleaseStringChars that raises a nonfatal gtest failure mentioning "not held" when it is released twice. The test uses "é" followed by a 4-byte emoji. It checks the modified UTF-8 bytes, a length of 3, the exact three UTF-16 units, the held count going 1 to 0, and the failure on a double release.